Caret placement and hit-testing in single-line text cost too much on the Cairo/Pango backend. Finding where the caret goes after each character currently means measuring every prefix of the line. Each prefix is shaped again, so a long line gets shaped once per character, and that work repeats on every edit or click. We want the Cairo canvas to return the caret x-position for every UTF-16 offset of a line from a single shaping pass. The results must still make sense for combined clusters, surrogate pairs and right-to-left runs. Other backends should keep working as they do now.

The canvas interface gains a virtual that fills a vector with the advance of the first i UTF-16 units, and its default calls MeasureText on text.substr(0, i) for every i. On CairoCanvas that means one Pango layout and one full shaping per prefix, which is the quadratic cost. Pango already lays out the whole line once, through LayoutFor. Each cluster's logical extents give its caret edges directly, so I override the method in CairoCanvas and declare it in the header.

I convert to UTF-8 with TextShaper::PangoText, asking for the byte-to-unit map, and walk the layout with pango_layout_iter_next_cluster. For each cluster I read its logical rect and start byte index, and I skip null runs and indices outside the map. In an RTL run (odd analysis level) the leading edge is the right side, so I store lead and trail flipped. I sort clusters by logical unit, since visual order differs from logical order under bidi. The UTF-16 units inside one cluster, such as a surrogate pair or a base plus combining marks, are spread linearly between lead and trail. That keeps the positions monotone inside the cluster, even though the caret can land in the middle of a glyph. The final slot takes the last logical cluster's trail. If the map's size is not the UTF-8 length plus one, or the layout has no characters, I fall back to the base prefix method rather than guess. A null font, empty text or an invisible face returns all zeros.

Tests should check these things. For plain Latin text the results should match the prefix fallback within a small tolerance. The vector should have length+1 entries, with out[0] at zero for LTR text. An emoji surrogate pair should yield an intermediate value between the two edges. In a pure RTL string the positions should decrease as the offset grows. For mixed LTR/RTL text I still need to check the last slot, because the logically last cluster's trail may not be the visual end.